CDisplay carries too much in one class. It holds the atom and bond instance buffers with their buffer textures and upload bookkeeping, the glyph atlas and label quads, and the quick-picture state, all as loose members next to the view state. This makes the renderer hard to read and hard to change. The aim is to give each of these concerns its own owner, so that uploading instances and drawing labels can be understood, and later tested, separately. Drawing, font loading and the release of GL objects should behave exactly as they do now, and the display tests should keep checking the same things.

The display test file pokes directly at CDisplay's members. It reads Characters to confirm that a font loaded 128 glyphs and that 'A' has a width. It takes VAOF to check that a failed LoadFont leaves the label quad alone. It collects VAOM, VBOM, VAOB, VBOB and the glyph texture ID to check that Delete frees every GL object exactly once and zeroes the names. Once CDisplay hands the atom and bond buffers to an `instances` member and the glyph state to a `labels` member, those names no longer sit on CDisplay, and the tests stop compiling.

The root reason is the split of the header. VAOM, VBOM, VBOK, VAOB, VBOB and the TBOM, TBOK and TBOB names move into CInstanceBuffers. The Character struct, the Characters map, TEXM, VAOF, VBOF and TBOF move into CLabels. The quick-picture flags go behind `quick`. The cell box (VAOC/VBOC) and arrow (VAOA/VBOA, VAOT/VBOT) buffers stay on CDisplay, so the tests keep reaching those directly. Only the moved names get the `instances.` or `labels.` prefix.

The alternative the code suggests is to keep forwarding accessors on CDisplay, such as a Characters() or a VAOF() getter, so the tests would not change. I'd rather not. The members are public on the new classes, and forwarding would bring back the very clutter the split removes. The tests are white-box about GL object lifetimes anyway, so naming the owning component states more honestly what they check. CDisplay still has LoadFont and Delete as its public entry points. The tests keep calling those on the display, which also checks that the delegation to CLabels::LoadFont and to the components' Release is wired up.

There are edge cases to keep. LabelsDrawNothingWithoutAFont deletes the glyph textures itself and then clears `labels.Characters`. A failed LoadFont must leave the map empty and labels.VAOF unchanged, since CLabels documents that "without one the glyphs stay as they were". A later LoadFont with a fallback path must refill 128 glyphs. DeleteReleasesEveryObjectOnce calls Delete twice and expects no GL error. That depends on CInstanceBuffers::Release and CLabels::Release being idempotent, which both headers promise, and on their zeroing their names. The combined bitwise-OR checks, which need every name to be zero after Delete, should now mix component names and CDisplay names.

Outside this file, CDisplay's implementation has to route through the components: uploads via SyncAtoms and SyncBonds, labels via Sync, CopySceneDepth and Draw, and NoteViewMoved and NeedsFullFrame via `quick`. The build needs the new sources too. Any other code that touches display->Characters or the VAO names probably needs the same prefix, so I'll search for those names.

The tests should pin the same behaviour as before, under the new ownership. Construction loads the first font and fills 128 glyphs. A failed font load leaves the label quad and an empty glyph map untouched. The first Delete makes every array, buffer, program and glyph texture unalive and zeroes every array and buffer name. A second Delete raises no GL error. The programs list still reads AtomShader, BondShader, FontShader, PickShader and ArrowShader off CDisplay, so the shaders stay there.